The acoustics code checks every input partition sample by sample for silence, even on linear paths where the answer changes nothing, because silence copied through a linear path is already zeros. Silence detection should only run where it pays off, and a missing (null) input should simply produce a silent partition.

Right now `silentInput` runs `std::all_of` over the whole partition for every path, before anything looks at `p.linear` or the DC blocker state. For a linear path, a silent partition is already handled correctly by copying, so the scan is wasted work on each partition. Then there is a separate `x == nullptr` branch after the silence test, which splits null input handling across two places depending on whether the path is linear or the DC blocker has settled. I want to fold this into one condition that short-circuits. A null `x` fills zeros straight away. Otherwise the scan runs lazily, and only when the path is non-linear and `dcX1` and `dcY1` are both exactly zero. That is the one case where skipping the distortion gives the same output.

Putting the check in a lambda keeps the cheap tests ahead of the scan. The caveat is that a null input on a non-linear path whose DC blocker has not settled now yields zeros without touching `dcX1`/`dcY1`. I need to check that leaving that state untouched is acceptable, and whether it should be cleared. Tests should cover four cases. Linear silent input still gives zeros. Non-linear silent input at rest gives exact zeros. Non-linear silent input with a nonzero DC state still goes through the distortion. Null input gives zeros.